When a test helper chooses an item from the live window's right-click menu and the matching item is disabled, the click does nothing and the menu stays open, so the test hangs. The helper should report nothing chosen instead of stalling.

ChooseFromLiveMenu right-clicks the view, then a zero-delay timer walks the popup's actions. It clicks the first one whose text, with '&' stripped, starts with the prefix, and it closes the menu if none matches. It never checks whether the action is enabled. A greyed item ignores the mouse click, so the menu is never dismissed and its modal loop never returns. The caller waits forever when it should get a result it can assert on.

The fix I want is to accept only an action that both matches the prefix and is enabled. A disabled match then falls through to menu->close(), and the caller sees an empty string. I also mean to update the doc comment to say that an empty return also covers a greyed item, and to note at the close why a greyed item must not be clicked. A test should check that choosing a greyed item returns empty without hanging, and that enabled items still get picked.